The AirPlay 1 player can only play to one speaker at a time. Users with several AirPlay 1 speakers want one track to play on a group of them at once, staying in step. Each speaker should keep its own volume relative to the master volume, and pause, seek and stop should act on the whole group. When one speaker of the group drops off the network, only that speaker should leave, and the app should be told which one it was. Playback should carry on for the rest. It should only be treated as a lost connection when every speaker is gone.

Today the player holds a single `session_`: one speaker, one `RTSPClient`, one `AirPlay1Stream` and a URI. `connect` builds a fresh stream for each speaker. It picks PCM or ALAC only from `speaker.supportsPCM`, and it records a single weak `connecting_` so the destructor can cancel a handshake in flight. Volume, flush, disconnect and the keep-alive check all assume exactly that one session. There is nowhere to hang a second speaker.

The obvious route, one `AirPlay1Stream` per speaker, would decode and pace each speaker separately. That spends the CPU once per speaker, and the speakers would drift apart because each has its own clock and send schedule. Instead I want one stream that decodes and compresses each block once and sends it to every speaker, each over its own `AirPlay1Link` with its own ports and sequence numbers. So `connect` still creates the stream and hands its `firstLink()` to a new `handshake` step. Joining speakers can run the same handshake against another link on the existing stream. If the handshake for the first speaker fails, the whole stream closes. If a later one fails, only its link is removed.

A shared stream means a shared codec. When compression is asked for, I take an ALAC encoder from the decoding factory, falling back to FFmpeg. Then ALAC is used even for speakers that accept PCM. A group mixing PCM-only and ALAC-only receivers still needs a look when a speaker joins. `connecting_` becomes a list, pruned of expired entries on every handshake, so the destructor can cancel several handshakes at once. The `Session` struct moves into its own header and gains the link and a per-speaker `volumeOffset`. `sendVolume` clamps master plus offset to between 0 and 100. `describe` becomes a player member so the code that handles joining can reuse it. A `portRoute_` hook lets tests remap the ports a speaker reports.

The per-operation changes follow from that. `setVolume` sends to every session in `group()`. `flush` stops sending once on the lead's stream, then sends each speaker a FLUSH carrying that link's own next sequence and RTP time. A failure on one speaker is ignored as before. `disconnect` closes the shared stream once, clears `joined_`, then tears down each session in turn. The destructor closes and cancels every session. During the handshake, the stream starts sending to a link only after RECORD and the initial volume, so a speaker never receives audio before it is set up.

The keep-alive check is where the group semantics matter most. I ask every speaker whether it still answers. After each await I bail out if the player is gone, and once every speaker has been asked I re-check that the lead session still matches `uri`. If some speakers answer and some do not, each lost speaker that is still the current `member` for its id leaves the group, and `speakerLost` is emitted with the usual lost-connection message. Playback goes on. Only when all speakers are lost does it fall through to the old path that saves `lostPlace_` from the stream's position and reports the connection as lost.

Tests should pin down the following. Killing one speaker of a two-speaker group emits `speakerLost` for that speaker only, and the other keeps receiving audio. Killing all of them still produces the lost-place path. Volume offsets are clamped, and every speaker gets its own SET_PARAMETER. FLUSH goes to each speaker with its own RTP-Info. Disconnect tears down every speaker. A failed handshake for a joining speaker leaves the running stream untouched. The benchmark with one, two and four speakers should show that CPU cost grows far less than linearly.